The collocation sheet with measures from `corvex-cli collocation --measures` prints every row, including words that appear only once or twice in the keyword's windows. Those rare words distort the association measures, because MI puts a word seen once at the top, so the useful rows get buried. Users want to limit the measured sheet to words that appear at least a given number of times in the windows. When no row meets the limit, the command should report that nothing was found. The help text should also state clearly what each measure is computed from, since today it only names the measures.

Today `runCollocationCommand` accepts `--measures` and `--threads`. It builds the sheet and computes `TCollocationMeasures` from the corpus word list, then prints every entry of `sheet.rows()`, sorted into the byte order of the printed words. There is no way to drop rows by how often the word stands in the windows. The GUI form is getting a minimum-frequency spin box, and the table class is getting `setMinimumFrequency` and a public `shows(row)`, which tests TotalLeft + TotalRight against the minimum as well as the existing filter. The CLI should expose the same thing.

I'll add a `--min-freq F` option, parsed with `boundedNumber` over 1..999999, which mirrors the GUI spin box's upper bound. It belongs only with `--measures`, the same way `--threads` is rejected without it, so `--min-freq` without `--measures` throws EBadInput. The default of 0 means no minimum. After the measures are computed, I call `sheet.setMinimumFrequency(minFrequency)`. I could filter in the CLI myself by summing totalLeft and totalRight. Going through the table is better, because it keeps one definition of "shown" shared with the GUI and the tests, and the table already re-applies its view when the range is recounted.

The printing loop does not use `display()`. It walks `sheet.rows()` and stable-sorts pointers by byte order. So I can't rely on `applyView` alone. I'll keep that loop and push only the rows where `sheet.shows(row)` is true. That is why `passes` becomes public under a new name. The measures are computed over all rows before filtering, which is correct. O, R, W, f and N do not depend on which rows are shown, so hiding rows must not change any score.

There is an edge case: a minimum can leave nothing to print. The exit-status convention is 0 when rows are printed and 1 when nothing was counted. So if `sheet.display()` is empty after the minimum is set, I write "Nothing Found." to err and return 1 before writing the header. That way no bare header line reaches the TSV. Checking `display()` works because it applies the same `shows` test. With the minimum at 0 this branch should only trigger if the sheet was empty anyway, and earlier code probably already handles that case.

The usage text also needs work. The current description of `--measures` names the measures but not what they are computed from, so users cannot tell how to read them or what `--min-freq` compares against. I'll spell out the window (K left and K right, not counting the keyword), O as TotalLeft + TotalRight, R, W = R x 2K, and f and N taken from the corpus word list. I'll give E and each formula, note that log-likelihood is negative when O < E, and say that the keyword's own rows and rows with O = 0 get no MI, MI3, T-score or logDice. That last point matches the new test, where the row for "jury", counted at PK, has no scores even with O = 1. The synopsis line also puts `--min-freq` inside the `--measures` brackets, next to `--threads`.

For tests, the table-level test covers the thresholds. Minimums of 0 and 1 show every row, 2 leaves only "the", and 5 leaves nothing. After a recount to range 1 with a minimum of 3, the shown rows follow the new totals. A CLI test should also check three things. `--min-freq` without `--measures` exits with status 2. A threshold above every O gives "Nothing Found." and exit 1 with no header. A moderate threshold prints only the qualifying rows, still in byte order, with the same measure values as the run without a minimum.